When an Azerbaijani sentence's second clause opens with a contrast word ("amma", "lakin", "ancaq") and leaves its object unsaid, the English comes out without an object. For example, "Kitabı aldım, amma oxumadım." should read "I bought the book, but I did not read it", but the "it" is missing. The later clause should carry over the earlier clause's accusative object as "it", or as "them" when that object is plural, so the English is grammatical.

At present, ClauseSynthesis::run computes the subordinate conjunction while the words still stand where the analysis left them, then moves on to the assembly steps. It records nothing about the clause's object for the clause after it. When the following clause's predicate has a [4H] slot and no complement of its own, the slot fills from that clause's own words only, so the English verb is left without an object. I want run to record two things up front, before timeConjunctionOutOfAssembly and the segmenting move words around. The first is whether words[1] is in wd::kButWords, stored as the member opensWithContrast. The second is the first word whose code starts with c::kNounClass and whose last code is c::kCase074, rendered as "them" if its codes after the class carry c::kPlural, or "it" otherwise. I store that pronoun in State.ObjectOfClauseBefore at the very end of run, so the next clause reads what this one left. fillCaseSlots then uses it only when the complement is empty, the predicate has [4H] and opensWithContrast is set. Limiting it to contrast openers keeps unrelated clauses from picking up a stray pronoun.

One edge case: a clause with no accusative noun writes an empty string, which correctly stops an older object from leaking further along. I also add the call to the new equativeLike step here, before noteLoneVerbSubject. Tests should cover the "Kitabı aldım, amma oxumadım." case, a plural object giving "them", and a clause that does not start with a contrast word, which must not gain an object.